Callers that write text files to the server each decide differently whether the write succeeded. Some index the answer without checking it is empty, and the cache can be refreshed on an empty reply. I want one consistent success rule and one consistent error-code text everywhere.

Today PutServerTextFile updates the file cache when the result is 1 and the first answer line is not a negative integer. An empty answer counts as success there. StoreMenuFile makes a similar check but reads answer[0] without guarding against an empty list. TFormTabConvert uses StrToIntOrZero, and TFormXML has its own inline version. The error code text is built twice as well: reformatCode in one form and an inline ternary in the other. I'll put the rule into one helper, ServerFileWritten. It requires result == 1, a non-empty answer, and a first line that is not a negative integer. A companion, ServerAnswerCode, returns the first answer line when there is one, otherwise the result as a string. Both will probably need declarations in the shared header.

Behaviour changes for an empty answer: it no longer refreshes the cache, and StoreMenuFile no longer reads answer[0] from it. A non-numeric first line still counts as written, which matches the old StrToIntOrZero reading. Tests should cover these cases: result other than 1, an empty answer, "-1", "0", and a non-numeric first line. They should also check that ServerAnswerCode returns the answer line or the numeric result.